Command-line options and per-run status share one bitmask, so tests have to spell out constants such as kSilent | kForce instead of naming the options a user actually typed. The adapter's PCI address also goes by a misleading name, and the discovery report fills device_id with the interface name when it should hold that address. Tests should read in terms of command-line letters and be able to write short discovery reports.

Today the test helpers follow the old model. add_adapter builds each fake sysfs device directory from adapter.bus_info. Options come back as an integer of flags, so the command-line tests compare against OR'd constants and call choose_mode on raw bitmasks. Now parse_options fills an Options object with one bool per option, choose_mode takes that object, and Adapter's address field replaces bus_info. So add_adapter has to read adapter.address. I also want a small helper that turns letters like "sf" into Options. I could set the bool fields by hand, but feeding a fake command line ("zanrex", "-" plus the letters, "r.xml") through parse_options is better: it keeps the letter-to-field mapping under test and matches what a user types. The parse result is ignored, so callers must only pass letters that parse_options accepts. check_shape is skipped here, and nothing should rely on the report path it would have set.

The report writer now takes device_id from the address and leaves slotnumber empty. Tests will need discovery XML as input, and writing that XML out in full in every test is noisy. I'll add a helper that builds a device element from name/value pairs, each written as a value attribute, and another that wraps devices in the tarvik_rom_discovery root with type INTEL_NIC. Values are inserted without escaping, so they must be plain text. Tests should pin down that the refused option pairs give Mode::kUsage and the accepted ones don't, and that device_id now carries the PCI address.